On the Keys page, a hot-key box holding Print Screen names it as the keypad "*" key. The same happens for other keys of the extended block, such as the arrows, Insert, Delete and Page Up/Down. The boxes should name the keys the user actually chose, so the page reads correctly.

Today ToHotKeyControl builds the control's flags only from the chord's modifiers (Alt, Control, Shift). A VK_SNAPSHOT chord therefore reaches the hot-key control with no HOTKEYF_EXT. The control names the key from its scan code, which Print Screen shares with the keypad "*", so it shows the wrong name. The fix is to set HOTKEYF_EXT when the virtual key belongs to the extended block. That covers Print Screen, VK_PRIOR through VK_DOWN, Insert, Delete, Divide and NumLock. The other direction is unaffected: FromHotKeyControl takes the key from LOBYTE and tests only the Alt, Control and Shift bits, so the extra flag never reaches the stored chord.

The existing test that falls back to Print Screen compares the control's value straight to VK_SNAPSHOT. With the extended flag now in the high byte, that comparison would fail even though the right key is kept. I mask off HOTKEYF_EXT << 8 before comparing, rather than expecting the flagged value exactly. The test is about which key survives, not how the control chooses to display it. Its check that Print Screen is still captured stays as it is.